Parts of the C++ tree don't follow the project's formatter style. Some long lines are wrapped by hand, some short ones are broken early, and include order and comment alignment vary. Bring the code in line with the formatter, with no change in behaviour, so formatting checks pass and later diffs stay clean.

In this test, the case table for RepointLeavesIndexRowsOfOthersAlone lays out its rows inconsistently. The "this account, with a repeated key" row sits on one long line that goes past the column limit. The "a group" row is split across two lines even though it fits on one. The formatter wants the opposite in both cases: break the repeated-key row after its label, and put the group row on a single line. The other files need the same kind of treatment. That covers constructor initialisers, single-line function bodies, switch cases, trailing-comment alignment, and include grouping.

The whole change is about layout. I keep every label, JSON string literal and expected boolean exactly as they are, so the cases stay the same. The check I rely on is that the test still builds and passes unchanged. Running the formatter again should then produce no further edits.